Several slots in the lost-line test class connect to the stand by hand. Each time they create the stand, click Connect, wait for the greeting, send the report and wait for identification. The class already has a helper that does exactly this for reconnecting. Because the same handshake is copied into several tests, they can drift apart. The helper's name also suggests it is only for a second connection. I want every test in the class to connect the same way, through one clearly named helper, so that a change to the handshake only has to be made in one place.

The helper is currently named ConnectAgain. According to its comment, it connects to a stand on a new line and answers the greeting. It returns false when that does not work at once, meaning a dialog appears, there is no identification, or there is no poll. It does Stand.emplace(Fixture->Dir(), 1) and clicks bConnect, and it probably carries on with the same greeting and identification steps. Only the reconnect paths call it. The first connection in the data-driven lost-line slot, in ADisconnectDuringSetAllStopsItQuietly, and in the bad-readings slot is written inline. Each of those does the emplace, clicks the button, checks ReadUntil for "!!!;#" with a 2000 ms limit, writes Report, and waits with QTRY_VERIFY_WITH_TIMEOUT for StandIdentified.

The inline versions differ in one respect. The emplace happens before Fixture->Open(), while the helper only runs after the form is open. So the stand object comes into being later than it does today. For a stand on a new line that should not matter, because nothing talks to it until Connect is clicked. I will check that nothing in Open() depends on Stand already existing. The text fields in the first slot are filled before the click in both versions, so that ordering is unchanged.

The helper is also stricter than the inline code. It fails when a dialog turns up, while the inline code never looked for one. That is an acceptable tightening: at the first connection of each of these tests no dialog is expected. If one did appear, the test ought to fail there rather than later. Any dialog checks that follow the first connection stay in each test as they are. Since the helper returns a bool, the callers wrap it in QVERIFY so a failure is reported at the call site.

I could keep ConnectAgain and add a separate first-connect helper. That would leave two near-identical handshakes, which is the drift I want to remove. Renaming the helper to Connect fits both uses. The existing reconnect calls just change to the new name and keep their follow-up steps, such as reading "!GV;#" and checking Dialogs.Calls. The settings.ini written before Open() is untouched in each test, so the GVTimeout values still reach the form.

No new test is needed, since this only removes duplicated setup. What the suite must still pin down is that each slot gets past its first connection with an identified stand. Also, the reconnect cases in the lost-line and bad-readings slots must behave as before, including the expected log line counts and the single dialog on the renewed bad frame. Running the whole class will check that starting the stand after Open() changes nothing.